Two things need fixing in the sandbox store. Customer passwords are kept as one SHA-256 of salt plus password. We want a PBKDF2 digest instead, with a round count we can turn down in tests. Customers whose digests are already stored must still be able to log in, and their digests should move to the new form when they do.

Separately, the login reply builds its list of orders slowly. It should stay identical to what the store's composed orders give, with the same single server time on each order.

Today `passwordDigest` returns `sha256Hex(salt + password)`. `passwordMatches` recomputes that value and compares it to the stored `digest` column with a plain `==`. Changing the digest outright would lock out every customer already in the file, including the seeded ones. So the new form has to be recognisable from the old one, and it has to carry its own cost.

I'll write it as "pbkdf2-sha256$<rounds>$<hex>", built with `pbkdf2Sha256Hex(password, salt, iterations)`. The rounds come from a foundation setting that falls back to a default of 100000. I clamp the value to at least 1 so a bad setting can't produce a zero-round digest.

Verification goes into a private static `digestMatches` that reports through an out-flag whether the stored digest is of the older kind:
- No prefix means the older kind, checked with `sameSecret` against the SHA-256 form.
- Otherwise I parse the rounds between the prefix and the next '$'. A missing '$' or a round count below 1 is a mismatch.
- The match uses the stored count, not the current setting, so raising the setting later doesn't break existing logins.

When an older digest matches, `passwordMatches` rewrites it with the current cost. That method is const, but the write goes through `db_`, and it already holds the lock.

For the login orders, `ordersOfOwner` composes every order into a Value, nesting the customer and the driver. The reply then serialises the whole thing again. I'll add `ordersOfOwnerJson`, which returns the list as text in one query. It selects each record alongside `json_extract(record, '$.walker_id')`. It builds the shared members once: the `extra` items, such as the server time, plus the public owner. Each driver's members are cached in a map, so a driver is read at most once, and an unknown driver caches an empty string. Each record is spliced in by dropping its closing brace and appending the members. An empty "{}" record needs its own branch so the leading comma doesn't break the JSON, and anything that isn't brace-delimited is skipped.

A JSON-null walker_id comes back as SQL NULL, so it is treated as no driver. A walker_id stored as text such as "301" goes through `cellInteger`, which probably converts it, and the test should confirm that.

Splicing only works if the stored record never already holds "owner", "walker" or "current_time". Otherwise the text would carry duplicate keys and differ from the composed order. So `putOrder` erases those three before storing. I should check whether `createOrder` or other writers can store them as well, and whether orders already on disk carry them.

The login handler has to switch to the new method and place the text into its reply without re-parsing it; that code still needs a look. The header comments should describe the digest format, the upgrade on login, and the promise about what a stored record never holds.

Tests should pin down several things:
- A digest made under one setting still matches after the setting changes, and it starts with its own round count.
- The hex part equals `pbkdf2Sha256Hex` computed directly.
- A hand-written SHA-256 digest matches once with the right password, fails with the wrong one, and is then replaced by the current cost while still matching afterwards.

On the server side, the login orders should equal `ordersOfOwner` plus one shared `current_time`, newest first. That check should cover a known driver, a text id, an unknown id, a null id and no id. It should also cover an order put with stale "owner" and "current_time" fields, which should come back with the real customer.